`showrunner-tool script check` and `script run` execute a demo's Python scripts with the same access to the machine as the user who runs the tool. They only need to read the script, the demo and the files beside them, and they write nothing. A script handed to someone to check or try should not be able to touch anything else. Both commands should confine themselves to that by default, as the other script-running commands of the tool are meant to. `--no-sandbox` should turn this off when needed, and the usage text should explain both the default and the flag.

Today `Check` takes only the path of a script.xml. It switches to headless drivers and loads the script from its own folder, which runs its Python, makes its effects and loads its effect files. `Run` parses `--demo` and `--size`, switches to headless drivers, and turns the given file into an absolute path before a package's directory becomes the current one. It then loads the demo and runs the file as a script resource. Neither command restricts anything, so module-level Python code can read or write anywhere the user can.

The shared fence helper takes a command name and a description: the opt-out flag, the paths to read, the paths to write, and programs to allow. It returns false when it cannot enter, so each caller just returns 1. For `Check` the read set is the script path alone and nothing is writable. I enter the fence before the headless drivers come up. For `Run` the read set is the absolute script and `o.demo`, again with nothing writable. I enter after the absolute path is taken, so the directory change that follows cannot move it. `o.demo` is passed as given. It may be empty when no demo is named, so I still need to check how the helper treats an empty entry. Capture probably relies on the same tolerance when it passes an empty program name. `save` writes OUT and runs no Python, so I leave it unfenced rather than fencing it at the dispatcher.

For arguments, `run` already walks its options in a loop, so `--no-sandbox` becomes one more branch there and sets a field in `SRunOptions`. `check` is dispatched purely by argument count, and I keep it that way. Two arguments call `Check` with the fence on. Three arguments where either the second or third is `--no-sandbox` call it with the fence off, taking the other argument as the path. A bare extra argument without the flag still falls through to the usage error. Folding check into a general option parser would be tidier, but it would change how every other argument is accepted, for little gain.

The usage text gets the flag on both lines and a sentence saying check and run read the files beside SCRIPT, FILE.py and DEMO and write nothing. After that comes the shared sandbox paragraph, the same one capture, play and scene render append, so the wording stays the same across commands.

Tests should pin down a few things. `check` accepts `--no-sandbox` both before and after the path. `check SCRIPT junk` still exits 2. `run` accepts the flag anywhere among its options. Under the fence, a script that opens a file beside itself still works, but one that writes a file or reads outside its folder fails, with a traceback and exit 1 for run. With `--no-sandbox`, the same writes succeed. A test should also cover a run without `--demo`, because of the empty demo path in the read set.